The fairness simulator cannot run the game's spin logic without building the whole game view. That drags in the window layout, pictures, input sources and the settings store, and the view reads that store as soon as it is constructed. The rules of the game (charging, the bell, the spin a release computes, the motion law, the bar heights, the end of a spin, Start and Stop) should be usable on their own, without a window and without settings. The view should still behave exactly as it does now for players and for the input sources' threads.

Today CWirbelixView holds everything. It has the settings read from the store, the layout, the stars, the spin fields from m_PressStart to m_ReleaseBar, m_BarMode, m_LastBell, the atomic m_Angle and m_BarHeight, the guarded m_StepCount and m_TurnCount, and the mutex behind the game input lock. The state-machine bodies (ButtonDownLocked, StartCharge, RingBell, StartSpinLocked, MotionLaw, OnStart, OnStopPointer) are all members of the view. GameInputLock names CWirbelixView as its friend, so only the view can mint the proof. The simulator therefore has to hold a CWirbelixView in its session just to reach the spin logic, and it sets m_StepCount and m_TurnCount through view.LockGameInput().

The need is a clean boundary. The game's rules depend on the window for a single value. The only window value they read is the bar's full height, and BarValue takes it from m_Height. I want to move the rules into a SpinEngine of their own in spin/SpinEngine.h. That covers the lock proof type, InputGuarded, SpinAngle, the spin fields, the bar mode, the bell times, the angle, the bar heights and the mutex. The view will own one as m_Engine. GameInputLock's friend becomes SpinEngine. BarValue on the engine gets the full height as a parameter, and the view passes m_Height.

I considered a different route: keep the view as the simulator's host and make the settings load optional. That still leaves the layout and the input sources inside a tool that has no window, and the type-enforced locking would stay tied to a UI class. A separate engine keeps the locking rule where the fields are. I also keep thin inline forwarders on the view: PlayerButtonDown, StartSpin, StartSpinWithDraw, OnStart, OnStopPointer, BarValue, SpinAngleAt, AdvanceSpin and LockGameInput. The input target, the window adapter and tests then keep calling the view unchanged. OnStart and OnStopPointer remain ViewCommands overrides.

The thread contract has to be restated in two places. The view's header should say that calls from the input sources go to the engine under its lock, and that every other field is the window thread's alone, apart from m_ComPort, m_RemoteTimeOffset and the remote and audio flags. The engine's header carries the full lock rule. It also says the engine writes the shared words that the mixing thread reads. The engine's constructor takes over resetting the shared words to a new game and seeding the random sequence from the tick count. The simulator's Session already builds its clock before the member that seeds from it, so only the comment and the member type change there. OnStart must keep clearing m_ReleaseBar after its spin, so that player 0's bar does not reappear when the frozen or hidden bars drain.

Other code needs updating alongside this. The game-input source file keeps only the star counts and PlayerOfKey, and IsSpinning moves with the state machine. The simulator moves from game/ to spin/ and includes the engine instead of the view. Anything else that touches the moved fields probably needs a look and a switch to m_Engine.m_... paths. That includes the settings load that fills m_StepCount and m_TurnCount, the picture dialog, and the frame step that stores m_Angle and m_BarHeight.

Tests should pin down two things. First, a SpinEngine built on its own, with a manual tick clock and a fixed draw, produces the same spins, bells, bar values and spin ends as the view produced before. Second, the view's forwarders reach the same engine, so BarValue through the view is capped by m_Height. The simulator should also run to a result without any settings store present.